The help command opens its help file in two places, the index pass and the topic printer, using raw FILE pointers that are closed by hand. Any early return between the open and the matching fclose leaks the handle, and the rest of the program is moving away from this hand-managed pattern. The help lookup should release its file on every path without anyone having to remember to. It should keep the same search order, which is the current directory first and then OrvelPATH, and it should keep the same messages on failure.

Right now openHelpFile tries fopen on kHelpFile in the working directory. If that fails, it builds a path from OrvelPATH, adding a trailing slash when needed, and tries again. On failure it prints the "Unable to find" banner, clears helpFileName, and returns nullptr. helpFileReady calls it, runs indexHelpFile, and then fcloses. printTopicText reopens helpFileName, seeks, and prints through the pager. It can break out of the loop when the pager stops, and either way it then reaches its fclose. The closes sit at the ends of the functions, so any future early return leaks the handle. Other modules are already converting the same hand-closed pattern.

I will use the shared OwnedFile wrapper that other modules now use, and open for reading through OpenInput. openHelpFile returns an OwnedFile. Its failure path returns an empty one, which still tests false, so the checks in helpFileReady stay as they are. The two explicit fclose calls go away. indexHelpFile and readPiece keep their std::FILE* parameters and receive in.get(), so their signatures don't have to change. In printTopicText I keep a local std::FILE* in taken from the wrapper, so the seek, readPiece, and "unable to reopen" branch read the same. The wrapper must outlive that pointer, which it does because both live in the same scope.

I need to check that OpenInput returns an empty, falsey object when the file is missing rather than printing its own message. Otherwise the not-found banner would be duplicated or replaced. A test should check three cases: a missing file prints the banner and leaves helpFileName empty; a file found through OrvelPATH is indexed; and printing a topic that the pager cuts off leaves no descriptor open.